Barcode recognition on image and vector pages misreads some linear symbols. GS1 DataBar Expanded that sits near other symbols, such as on a sheet of labels, a turned page, or beside an Expanded Stacked symbol whose data ends the same, can pick up rows that belong to its neighbours. Stacked Expanded can come back upside down or not at all. Code 93 lying across a diagonal can come back short. Stacked DataBar drawn as one vector path gets no exact direction. Each symbol should come back on its own, with its own data, rows, place and direction.

Today each reader record goes through one pass. `place` grows a linear box to its bars only when the box is at least three modules high and twenty wide. Then `stackedRows` decides whether a DataBar is stacked, and the lean is corrected. Only after that are the type, data, layout, phantom check and `readsAgain` tried, and any failure drops the symbol. So the choice of stacked is made once, from the image alone, before anything checks it. If stacked turns out wrong, or if zint refuses the stacked kind, the one-row reading is never tried.

There are several causes. The reader can report a linear symbol's box as a single scan line, which happens to Code 93 along the diagonals at zint's height. That box fails the height test, so it never grows to its bars. I drop the height condition and keep the width one. `stackedRows` looks above and below with no knowledge of the other reads. On a label sheet, or with Expanded next to Expanded Stacked, it takes a neighbour's rows as its own. I collect the corners of every other read with different text, plus every barcode already found (for which I add `cornersOf`). I pass these as `others`, which the rows must not reach into. Reads with identical text are left out of `others`, since they are probably the same symbol read again.

Rather than commit to stacked up front, I build a list of readings: grown rows when `stackedRows` accepts them, then one row. For Expanded that does not grow, I add a third reading, spanned. A slanted read of Expanded Stacked may already cover all its rows. Each reading repeats the lean correction, the `insideFound` check and the checks on type, data, layout and `readsAgain`. The first reading that passes is kept. An `insideFound` hit breaks out of the loop, because it means the place is already taken. The check on `(record.flags & 3u)` moves ahead of the loop with the other checks on the text, since it does not depend on the reading.

For Expanded Stacked, the reader's corners do not say which way round the rows stand. I compare the page with zint's layouts for each column count, both upright and turned half round, using `stackedLayouts` and `showsLayout`. A spanned reading must match at least `kShownLayout`, or it is rejected; without a matching layout there is no evidence it is stacked. A match that is turned flips the space about its far corner and adds 180 to the angle. Separately, the reader sometimes misses level stacked DataBar that it reads at a slant. So for stacked symbols, `readsAgain` also tries a frame turned by `kStackedTilt`. `readsAgainAs` therefore has to frame the region about the symbol's centre, with the turned bounding width and height, so the whole symbol stays inside.

`vectorLean` has two weak spots. It only counts pieces whose hull lies within the margin, yet when the direction is a degree off, the ends of a long symbol lie outside. I widen the reach by `kLeanReach` of the longer side. It also counts one piece per outline, so a single path drawing every module never reaches `kMinVectorPieces`. An outline with edges at least as long as the perimeter now counts as that many.

Tests should pin down several cases: the Code 93 sheets at 135 and 315 degrees coming back full length; the fifteen-label A4 sheet in quarter turns and on a page with /Rotate 90, each label with its own data and rows; and Expanded beside Expanded Stacked at both module sizes and gaps. They should also cover Expanded Stacked at a slant, drawn as vectors and by the program, with the right direction. The existing DataBar sheets must still keep one-row DataBar one row.